The comment above ParseTime describes the parser's speed in figures that no longer fit what it times against: it quotes parse-only rates, while the numbers worth citing are for a whole cleaning. Restate the justification with those figures, so the time budget's margin reads correctly.

ParseTime gives a parse 500 ms plus 500 ns a byte of thread time. The comment above it justifies that by claiming the parser reads a page in well under 100 ns a byte, with 46 MB in under a second and 96,000 elements in 2 MB in about 0.2 s. Those figures describe the parse alone. The cost a reader should weigh is the whole cleaning, of which the parse is one part: about 25 ns a byte for long paragraphs (46 MB in about a second) and about 200 ns a byte for the 96,000-element, 2 MB worst case (0.4 s). I restate the comment in those terms and keep its conclusion, that the parse gets several times that rate.

The formula stays as it is. 500 ns a byte is still comfortably above 200 ns, and the fixed 500 ms covers small pages, so only the wording needs correcting. Nothing else changes in behaviour, so no new test is needed. Any test that already checks the budget against the largest page should still pass.